The picture tests put their classroom terms straight into the program's global term variables after the default settings load. A real teacher's terms never arrive that way. They come from the settings file that is read at startup. So the tests skip the reading step and could miss faults in how terms are loaded. The pictures should be drawn from terms read the way the program reads them.

Today the Picture helper calls UseDefaultSettingsIn on the temp folder and then ClassroomTerms. ClassroomTerms assigns the globals TermFxtab, TermAfxuv, TermFx, TermFt, the two Stetigkeit terms, TermKovariation, TermBisektion and TermFolgen. It also sets ParamB, ParamC and ParamT. None of this goes through LoadSettings, so how the "[Funktionsterme]" keys are parsed never plays a part in these pictures. I'll replace the assignments with a settings text written into the folder as Kurvio.ini. A shared helper, UseSettingsIn, writes that file and then runs SetDefaultSettings and LoadSettings, so any key the text leaves out gets its default. The other window tests move the same way, with their terms, coordinates and animation steps written as ini lines.

One edge case is the parameters. The old code set ParamB=1, ParamC=-2 and ParamT=1. The new text holds only the "[Funktionsterme]" section, so those three fall back to whatever defaults LoadSettings gives them. The pictures may change because of that, and the expected output probably needs a check. I also need to confirm that the key names match exactly what the program writes, for example "f(x,t,a,b)", "af(x-u)+v" and "Folgen a(n)". The test should show that each window draws the term taken from the file.